Every keystore command file keeps its own private copy of the APDU status words, the status-answer helper and, in several files, a byte-reading cursor, a wipe helper and a hash-code lookup. The copies have begun to drift: one file names a code kDecFailed where another says kDecryptFailed. The status words, helpers and reader should live in one shared place that every command file uses.

In this file the anonymous namespace declares its own status words, among them kOk, kWrongLength, kNoContext, kWrongData, kNoKey, kNoKeyPair, kAlgRefused, kDecryptFailed and kFailure, along with a local status(sw) that returns an ApduAnswer with only sw set. The other command files do the same thing, and some also carry reply, wipe, hashOf and a reader class. That class is called Reader in one file and Fields in another, and they differ in small ways: Fields::u16 writes into a uint32_t, and one rest() returns Bytes while the other fills an out-parameter. I want a single shared header, which every file includes and pulls in with using namespace command. That way the calls already here, such as status(kWrongData), keep the same spelling and the function bodies stay untouched.

Because the copies differ, the shared versions need checking. Call sites that used Fields move to the shared Reader, and the shared u16 and rest have to fit every caller, which still needs a look in each file. kDecFailed and kEncFailed become kDecryptFailed and kEncryptFailed, and each shared constant must keep its current value, for example 0x6A9B. Tests should confirm that the status word for each error path is unchanged and that the reader's short-data checks still fail cleanly.